The font interface leaves too much unsaid and unguarded. Nothing defines what `getFont` does with a zero, negative or very large cell height, or with a weight other than 400 or 700. Nothing says whether it can return null, or whether fonts survive a call to `setFontSource`. Text measurement has no stated rule for an unpaired surrogate. Code that walks UTF-16 text has no shared decoder. The fixed-metric test font paints boxes for spaces, so trailing blanks show up in tests when a real face would draw nothing. I want these behaviours defined, documented and testable.

Today the font header promises little. `getFont` is described only as cached and thread-safe, and `FontSource::font` gets whatever height and weight the caller passes. The doc for `textWidth` counts surrogate pairs as one character but says nothing about a lone surrogate. `systemFontAvailable` takes a `std::string*` without saying whether it may be null. The fixed-metric font draws every glyph as an inset solid box. That includes space, tab and U+3000, so a laid-out line with trailing blanks shows visible boxes that a real CJK face would never draw.

The root issue is that `getFont` is the only gate between arbitrary callers and the sources, so its contract should be settled there. I will clamp the height to a named range, `kMinFontHeight` (1) to `kMaxFontHeight` (256), and make both limits public constants so that tests and callers can refer to them. I will fold the weight into two values: 600 and above is bold, everything else is normal. With that rule a source only ever sees 400 or 700, and the cache can't split into many near-identical entries. A source could clamp for itself instead, but then every source, including test ones, would have to repeat the rule, and cache keys would still differ for the same effective request. I will also state that the result is never null and that `font()` runs under getFont's lock, so sources know they don't need locking of their own.

For text, decoding should live in one place. I'll expose `nextChar(text, pos)`, which returns the character starting at `pos` and advances `pos` past it. A surrogate pair gives one character and an unpaired surrogate gives U+FFFD. `textWidth` will be documented to measure lone surrogates as U+FFFD in the same way. The edge cases are a high surrogate at the end of the text, a low surrogate with no high one before it, and a high surrogate followed by a character that is not a low surrogate. `pos` must be below `text.size()`, and I'll say so. That needs `size_t`, hence `<cstddef>`.

I'll also declare `makeSystemFontSource()` so the system source can be built and reinstalled directly. When the face is missing or fails to load, it falls back to fixed-metric fonts so that drawing keeps working, and `systemFontAvailable` reports the reason in a one-line message naming the package. `setFontSource` should promise that fonts already handed out stay valid. That follows from `FontRef` being a `shared_ptr`, but callers should be able to rely on it.

Tests should pin down several things. Heights 0, negative and above 256 must map to the same cached objects as 1 and 256. Weights 599 and 600 must fall on opposite sides of the bold threshold. `getFont` must never return null. `nextChar` and `textWidth` must handle lone high and low surrogates as described. Fixed-font glyphs for space, tab, U+3000 and line breaks must keep their advance but paint no pixels. Layout tests that counted pixels of trailing blanks probably need a look.